Daily activity must stay at one row per project and day even when two processes collect at once, not only when one process collects twice. The DailyActivity model should declare its record id and its project-and-date index in the form the persistence layer now expects, with that intent clearly stated.

Right now DailyActivity marks its id attribute with `unique = true` and declares its indexes as positional pairs. In `{{"project", "date"}, true}`, the bare `true` is what makes a second collection replace the day's row, but only the comment above it says so. The persistence layer probably now separates "this attribute is the record's identity" from plain uniqueness. So I mark the id as `identity`. I name the fields of the replacing index, `.columns` and `.replaces`, so the replace rule is obvious where it is declared. The plain `date` index does not replace rows, so I keep its short form. I also widen the comment to cover two processes collecting the same day at the same time.

Other models that still use `unique` on their ids probably need the same change, and I need to check them. Whether replacement actually holds across separate containers depends on the store, not on this declaration. A test should open two contexts on their own containers over the same file, save the same project and date from both, and check that a third context reads back exactly one row, holding the later values.